Building the user's search path (COSUtil::GetUserPATH) copies every PATH entry into its own string before it deduplicates and joins them. It also copies the preference entries a second time while moving them into the search list. With long PATH values this means many small heap allocations for a result that is only concatenated text. I want the function to produce exactly the same joined string, with the same order, deduplication, trimming and trailing-slash handling, but without copying each entry along the way.

Today GetUserPATH splits the preferences with kolv::SplitList, trims each entry, drops one trailing slash in place, records it in an unordered_set<std::string> and moves it into a vector<std::string>. Preference entries are pushed unconditionally, so duplicates among them stay. It then reads PATH, converts it to forward slashes and splits it into fresh strings. Each entry loses a trailing slash and is appended only if the set had not seen it. Finally it joins the list. Every PATH entry costs at least one allocation, and every set insertion stores another copy.

I will keep the trimmed preference strings alive in a local vector and keep PATH's text alive in its string. Both the set and the list can then hold string_views into them. A non-mutating WithoutTrailingSlash replaces DropTrailingSlash, and a splitter that yields views into path replaces SplitList for PATH. The views are valid only because neither the vector nor path is touched after the first view is taken. Reserving the set from the count of separators, and the output from preferences.size() + 1 + path.size(), avoids rehashing and regrowth. Splitting the preferences into owned strings is still necessary because trimming mutates them.

The splitter probably lives beside SplitList and still needs a look. It must treat empty pieces and a trailing separator exactly as SplitList does, or the output will change. A test should compare results for PATH values with trailing slashes, repeated entries, empty entries, leading and trailing separators, and whitespace-padded preferences that include duplicates, which must still appear twice.